The Online program can turn a stored font setting into a Qt font, but a font the user picks in Qt cannot be turned back into the stored form. So the font choice cannot be saved to the settings. A reverse conversion is needed so the font command can persist what the user chooses.

Today this file has ToQFont. It builds a QFont from a platform::LOGFONT, copying among other things italic and underline. Nothing goes the other way. The new Online app has an OnFont handler that uses QFontDialog, and the settings keep a LOGFONT. The comment on FromQFont in the header says the height is stored as the character height in pixels, negative. I need the inverse in the same place as ToQFont so both directions stay side by side.

A QFont often has only a point size, and then pixelSize() returns -1. In that case I ask QFontInfo for the resolved pixel size, and I negate it to match the settings convention. Weight is copied straight from font.weight(). The face name comes from family(). I also declare the function in the header.

A test should check that a font with a pixel size comes back with that negated height. It should also check that a font with only a point size gives a height from QFontInfo. Italic, underline, weight and family should survive a round trip through ToQFont, but I still need to check whether ToQFont maps weight the same way.